Across the project, single-statement `if`, `else` and `for` bodies are written without braces, and this error-description file is one of the places it happens. That is inconsistent, and it risks a statement being added under a condition without being guarded by it. Every such body should be braced so the code follows one style, with no change in behaviour.

In this file, `OpenCBMError::errorDescription` has two unbraced early returns. One returns the plain text when `folders` is empty. The other returns the trimmed output for `Case::executionFailed` when that output is not empty. `describeError` has two unbraced `dynamic_cast` checks, one for `OpenCBMError` and one for `PlatformError`, and falls back to `error.what()`. The logic is correct. The problem is only the brace style. I wrap each of these bodies in braces and leave the conditions, return values and order of the checks exactly as they are, so the behaviour is unchanged.

The same rule has to hold everywhere, so the same brace-only edit goes into the other sources and tests. That covers `combinedOutput`, the `GTEST_SKIP` guards, the fake tool helpers, the `for` loops in tests, and the `if`/`else` in a `TearDown`. There is one item outside the brace cleanup: a window test assertion that now reads `computerItems()` instead of `localItems()`. That probably follows a rename elsewhere, and I need to check the accessor exists before relying on it. No new test is needed for the bracing. The existing error-description and drive tests should still pass as they are. A formatter or lint check that requires braces would keep the style from drifting back.